Building the pairs files for a freshly written collection is slow: after the three indexes (whole text, main text, notes) are written, each pairs file is made by reading every posting back from disk, even though the index writer has just seen every page. I want the index writer to be able to keep what the pairs files need while the pages come in, and the three pairs files to be built from that instead. The files must be the same as those built from the index files. When what was kept does not match the written files, fall back to the existing path.

Today `AccelerateCollection` runs `WritePairsFile` for each of the three index stems, the whole text on a second thread and the other two on this one. `WritePairsFile` works only from files. It reads the postings back with a `StreamReader`, collects pairs per page in `CollectPairs`, and uses a third pass, `CheckOtherStreams`, just to learn which streams are clean. For a collection we have only just written, all of that is re-reading data the `IndexWriter` already had in hand.

The writer side is getting a recording mode, `RecordPairs`. In that mode the writer notes each slot's entry count, its last page, its stream points, and the key of each slot. It also writes a per-page spill file. Each page in that file is a varint page number, a varint position count, and then one code per position. Code 0 means the position's two slots have different keys, and two codes follow. I need a reader for that spill file and a pass-2 function that turns it into `PairCollector` calls. `SpillReader` reads 1 MiB at a time and decodes 7-bit varints. It throws "the spill file does not read back" on a short read or a varint longer than five bytes.

In the collector I map codes to ranks through a table indexed by code, with index 0 and unlisted keys left as `kNoRank`. Most pages have one key per position, so for those I keep the ranks in a row two entries longer than the position count. The near neighbour (x+1) and apart neighbour (x+2) then read off it with no bounds checks. A page with any two-key position goes through `PageLayout` and `Emit` as the file-based path does. Whether `PageLayout` copes with the two-key entries being added before the single ones still needs a look. Pages arrive in ascending order, so the page limit is simply the last contributing page plus one. Pages with no listed key are skipped.

`WriteRecordedPairsFile` builds the same `Keys` the file path would. A slot with entries is readable and clean, since the writer wrote it fully. `entriesOfKey` takes the maximum over a key's slots. The recorded points go into `SpilledPoints`, grouped by consecutive slot, and then `ChooseKeys` and `WriteFile` run unchanged. Before trusting the record, I reject it in three cases. The first is when its slot-to-key map differs from `PairKeys` of the `yitizi.txt` now in the folder. The second is when the entry table is not `kSlotCount` long. The third is when any used slot's last page is `UINT32_MAX`, which presumably would overflow the page limit. A rejected record falls back to `WritePairsFile`, so a mismatch costs time but never gives a wrong file. The default list memory is a quarter of the postings file size, clamped between `kLeastArena` and `kMostArena`, as the plain path presumably does.

Rather than copy the threading, I factor the three-file loop into a `WriteThreeFiles` template that takes the per-stem writer. `AccelerateCollection` keeps its behaviour, and `WriteRecordedPairsFiles` passes each record in and resets it afterwards to free the memory. A missing record throws. On the writer, `AddPosition` must refuse to run while recording, since the record needs whole texts. `AddPositions` has to count entries, and `RecordPairs` must be called before the first page. The header needs `<memory>` and a forward declaration of `PairsRecord`.

The key test is that a collection written with recording gives pairs files byte-identical to `WritePairsFile` run on the same folder. It should cover pages with two-key positions, pages near both ends, and keys that are not listed. It should also check that a changed `yitizi.txt` silently takes the fallback, that a truncated or corrupt spill file raises the read-back error, and that a missing record fails.